Several token test files each keep their own copy of the fault-injecting module's path and of a helper that catches an expected failure and returns its message. The copies drift: one has no class check. Tests should share a single definition so behaviour stays consistent.

Right now this test file defines kFaultModule from VELKO_P11FAULT_MODULE in its anonymous namespace, along with a templated messageOf<Exception>. That helper returns what() for the expected class, "wrong class: " plus the text for any other std::exception, and "(nothing thrown)" when nothing is thrown. At least two other test files repeat this. One of them has only an untemplated version with no class check. I plan to move both into the shared helper header in velko::test and keep both overloads there. I considered settling on one form, but that would force me to rewrite the callers that use each form.

The header then needs <exception>, <functional> and foundation/TextConversion.h for toWide. The constant is inline so every translation unit that includes the header sees one definition. In each test file I delete the local copies and add using declarations. A file that did not include the header yet must now include it. Existing tests should pass unchanged, and that is the check.